Setting up and renewing the segment key, and shuffling each block, take longer than they need to. The output must not change at all. Every key byte, every shuffle and every generator state after a call must match what the code produces today. These routines run for every segment and every block, so the time they waste adds up over a whole message. I want them to do the same work with fewer passes over memory and fewer needless reloads. I also want a test showing that the batched generator draws still match single draws byte for byte.

In `set_up_segment_key` and `renew_segment_key`, the loops are bounded by `c.segment_length` and store bytes into `c.mix` and `c.segment_key` as they go. A store through a `uint8_t` may alias any object, so the compiler has to assume it could change the `uint32_t` length. It reloads `c.segment_length` on every iteration. I will read the length into a local once, and write it to the state once where it is freshly drawn. I will add a short comment so nobody folds the local back in later.

At its end, `renew_segment_key` makes two passes. It draws `segment_length` bytes from L into `c.l_draws` with `lcg_bytes`, then loops again to replace each byte with its entry in `c.renewal_digests`. I would rather do the look-up as each state yields its three bytes, in one pass. A new generator routine will take the table and finish the current state byte by byte. It then takes whole states as a word and maps each of the three bytes, and finally maps a partial last state. `lcg_bytes` has no other use that I know of here, and `pm_bytes` probably has none either. I need to check for other callers, and whether `c.l_draws` is still read anywhere, before I drop them.

`shuffle` computes `p[s - 1 - t]` on each step. A pointer starting at `p + s - 1` and stepping down does the same. In `unshuffle`, t runs down from s−2 to 0, so s−1−t runs from 1 up to s−1. A pointer that starts at `p + 1` and steps up matches it. The `s < 2` early return stays as it is. In `lcg_pm_bytes`, the loop tests both `n - at_l > kBytesPerState` and `n - at_p > kBytesPerState`. I can count the iterations first as `(left - 1) / kBytesPerState`, where left is n minus the larger of the two positions and is guarded at zero. Checking left values of 3, 4, 6 and 7 gives the same counts as the two conditions.

The risky spots are the ends of a batch: a start partway through a state, n of zero, and an n that ends at each position within a state. The test should start after each of 0 to 2 prior draws and use small n up to 7 as well as large ones. It should then compare the batched bytes, the table-mapped bytes, and the generators' state and position against the results of single draws.